When the TIFF writer stores CMYK pages as JPEG, the JPEG writer only emits Adobe-style inverted CMYK with an Adobe marker. TIFF readers expect ink amounts, where 0 means no ink, and no Adobe marker. Without that, such pages decode with inverted colours in libtiff and other tools.

Today WriteJPEGStream takes the stream, bitmap, params and progress and hands them to Encode. For CMYK, Encode writes each pixel's KVRGBToCMYK value as it is, which is Adobe's inverted convention. SetUpEncoder leaves the Adobe marker on, so a decoder knows to invert the bytes back. Inside a TIFF page with photometric separated, the samples are plain ink amounts. The TIFF reader treats them that way and converts with 255 minus the sample. The JPEG bytes therefore need the complement, and they must not carry the Adobe marker.

I will add an overload with a bool inkAmounts. It complements the packed CMYK value and clears write_Adobe_marker after SetUpEncoder. The existing four-argument overload forwards false, so current callers keep their output unchanged. A default argument would also work, but a separate overload leaves the present signature exactly as it is. The header comment should say which convention each mode writes. The TIFF writer then passes true for JPEG-compressed CMYK pages. A test should write such a page, decode it with libtiff tools without recompressing, and compare the pixels. It should also check the first strip for the missing Adobe marker.